When qz7inst create runs, it says nothing until the entire setup has finished. On a machine with many instances, or slow directory migrations, a user cannot tell which instance is being worked on, whether the run is stuck, or which instance's step failed. The setup run should announce each instance's upgrade step and create-or-update step as it starts and again as it ends, including the failure code when it fails. A caller that wants no output can still pass --quiet.

Right now UpgradeDefinedInstances calls steps.upgradeConfiguration and then steps.upgradeDirectories for each instance, and only turns a nonzero result into kSetupStepFailed. RunInstanceSetup passes steps.createOrUpdate straight into fail(). The create loop does not record which instance it is on, and neither loop records what code each step returned, so the tool cannot print a per-instance line. I plan to call ReportSetupProgress from entry/setup_progress.h in both loops, once with starting true before the step and once with starting false after it, passing the stage, the instance name and the result. The tool registers an observer only when --quiet is off. This keeps the setup code unaware of any terminal, so the library entry point that the setup program calls (createInstances) is unchanged.

To do this I keep each step's return value in a local, created for createOrUpdate and configured and migrated for the two upgrade calls. In the upgrade loop both calls must still run even if the first fails, and the overall result rule stays the same: any nonzero result means kSetupStepFailed. The end event carries one code, so I report configured when it is nonzero and otherwise migrated. When both fail, only the configuration code appears in the event. For the create loop the name comes from context.records[i].name. Tests should confirm that every instance gets exactly one start event and one end event per stage, that a failing step reports its code, and that when no observer is set the run behaves as it does today.